Copying a bitmap region with no transparency key, no mask and copy mode is slower than it should be. Icon-heavy views, such as file lists and desktops, blit icons by the thousand on every paint, so the cost per row adds up. The plain copy path should run as fast as possible and still give exactly the same pixels as it does today.

In Canvas::Blit the plain case sits inside the general per-row loop. For every row it looks up the source and target rows through Row(), then checks `plain` and calls std::copy over the span from area.Left − shift.X to area.Right − shift.X. For small icons this per-row overhead weighs heavily. I will handle `plain` before the loop and return early. I work out the first source pointer from in.Row(area.Top − shift.Y) plus area.Left − shift.X, and the first target pointer from FTarget->Row(area.Top) plus area.Left. The byte count is area.Width() times sizeof(uint32_t). The strides are in.Width() and FTarget->Width() pixels. Then I memcpy one row per step for area.Height() rows.

This assumes that rows are packed contiguously at a stride of Width(), which I still need to confirm in Bitmap. Memcpy is correct here because `in` is already a separate copy whenever the source is the target itself, so the ranges never overlap. An empty area must copy nothing: a height of zero or less skips the loop. I need to add <cstring>. Tests should compare a plain blit against the per-pixel result at offsets, in clipped cases, and when blitting onto the same bitmap.